The message box code belongs to the shared platform layer used by every target, yet it includes the scripted target's header and defines two of that target's test hooks: the button rectangles of the last message box, and whether a box is waiting for an answer. The shared layer now depends on the scripted build, and the desktop build carries script functions it never uses. The shared layer should know nothing about the scripted target. Tests that answer a message box with a tap must keep working exactly as they do now.

Right now the message box source keeps `lastButtons`, an array of three rectangles indexed by `MessageAnswer`, and a `waiting` flag. It defines `script::messageButton` and `script::messageWaiting` directly inside a `platform::script` namespace, which is why it includes "platform/script/script.h". That inverts the layering. The shared code ends up owning part of one target's API, and any change to that API reaches into code every target compiles.

The state itself has to stay in this file, because `lastButtons` and `waiting` are set while the box lays itself out and waits for an answer. So I will expose read access through the private `detail` namespace, the same way `screenMoved` already is: `detail::messageButtonShown(which)` returns `lastButtons[static_cast<int>(which)]`, and `detail::messageBoxWaiting()` returns `waiting`. The scripted target's own source then defines `messageButton` and `messageWaiting` as one-line forwards to those. Its public names and behaviour stay the same, and the script include goes away here. I considered moving the two variables into the scripted target instead, but then shared code would have to write into target state, which is worse. The declarations belong in platform_detail.h, with a comment saying which kind of target they are for. I am also expanding the one-line function bodies in this file, `fits` and `buttonAt`, and rewrapping the `inner` rectangle in `frame`, so they match the formatting used elsewhere.

Nothing about the indexing changes. Out-of-range answers were not guarded before and still are not. A test should check that a scripted run showing a message box reports it as waiting, and that tapping the rectangle returned for a given answer produces that answer. Afterwards the box should report that it is no longer waiting. I still need to grep for any other caller of the old script definitions that linked against this object file.